When one editing command changes many lines of a block, the block's listeners are apparently told once per line, so the rows get laid out again for every line. A command's changes should reach listeners as a single telling, so the rows are laid out once.

Today EditedBlock::ApplyChanges opens one journal step, so a command's changes are already one step of Cofnij and Naprzód. It then walks the changes and ends with Notify(BlockChange::kLines). The per-line operations inside the loop probably notify on their own, so listeners hear a burst of changes for every line. Batching only the journal step is not enough. I will have the per-line operations stay silent while the loop runs, under a flag set and cleared around it. After the loop I will send exactly one kLines and one kMark. The kMark is there because the mark may have moved with the edits. If the command has no changes, nothing is told at all.

Some tests elsewhere leaned on what the old per-line telling produced, so they probably need a look and some trimming. I will add a test that applies three additions in one command and records what the listener hears. It should pin down that the listener hears exactly kLines then kMark, and that the drawing ends up with three lines.